The display area's layout constants, its input handling and the handler outcomes sit in the same module as the SDL desktop window, the icon and the X11 code, even though they do not depend on any of it. Code that only drives the animation and composes the client surface, like this frame-copying harness, must reach into the desktop application's module to get them. I want the platform-neutral layout and input pieces in a module of their own. This harness should build against that module and keep the same behaviour, with the desktop layer depending on it rather than containing it.

This file holds a `Surface` that paints the whole client area in `kFace`, draws each strip of `kSunkenEdge` over it and copies animation frames in at `kAreaX`/`kAreaY` with a pitch of `kClientWidth * 4`. It also has an `outcome` helper that records whether a handler returned `Outcome::End`, and an `AreaInput` member bound to the `AnimState`. All of these come from `app/layout.h`, `app/area_input.h` and `app/handlers.h`, in namespace `app`. None of them involve SDL. They are sizes, colour strips, handlers and an enum.

The plan is to move those three headers under `control/` with a `control` namespace. The SDL-facing pieces stay in `app`: the window, now becoming `DesktopWindow`, the `Input` translator, the icon and the X11 hooks. `Input` then keeps a `control::AreaInput` and hands back a `std::optional<control::Outcome>`. I could leave the files where they are and just add an alias or a using-declaration. That would keep the dependency tangled, though, and the point is that a non-desktop consumer should not include anything from `app`. So here I qualify every name explicitly with `control::` and do not pull the namespace in wholesale. In a file this small, explicit qualification also shows at a glance which names belong to the layout module and which to `anim`. The desktop window implementation probably does use a using-directive for brevity, and that is fine there.

The change here is purely mechanical. `Surface`'s constructor, `copy`, `fill` with its clamping against client width and height, `outcome` and the `input_` member all keep the same logic and only change qualifiers. The risk is a missed reference that still compiles because some other header re-exports the old name. I'll check that nothing left in `app` redeclares `kClientWidth`, `EdgeStrip` or `Outcome`, so that stale uses fail to build instead of silently binding to something else. The fuzz test's hard-coded 516 and 386 can become `control::kClientWidth`/`kClientHeight` too, so the coordinate ranges follow the layout.

For testing, this harness's output must be byte-identical to what it produced before. The border pixels, the frame placement at the area offset and the end detection after `Outcome::End` should all be unchanged. The existing invariant checks on `AnimState` should pass once they and the test's `describe` helper are updated for the renamed state fields.